The screenshot tool grabs pictures of each results page after a sample test, but it leaves out the PDF report that 保存报告 writes for that test. The report needs to be written as well, so the documentation script can turn its first page into a picture. If writing it fails, the tool should say so and exit with failure.

Right now main builds the window and presents a result from fixed scores. It grabs page 2 and page 3 as PNGs into the output folder, and the exit code follows whether every grab worked. Nothing writes the report PDF, so the docs have no picture of it. The report code lives behind reportfile.h. Its saveReport takes a path and the report input and returns an empty string on success or a problem text. The window probably hands out that input through report(), but that still needs a look. I'll call saveReport after the last grab, when the window still holds the presented result, and write report.pdf into the same out directory. The PDF-to-image conversion stays in the script rather than here, since rendering pages isn't this program's job.

On failure I print the problem to stderr and set ok to false. It runs even when a grab failed, so one bad step doesn't hide the others, and the process exits 1. Only the include and this block change in this file.